Operation handlers all return a bare int, and every one of them returns 0 whether it sent a normal body or a fault. That integer says nothing about what the handler did. I want the metadata configuration handlers, and the other handlers, to report their result in a named, typed way that the dispatcher can read without relying on a magic number.

Today the five metadata handlers are declared in this header as returning int, and their bodies end in return 0 on every path. That includes SetMetadataConfiguration when the SessionTimeout does not start with "PT" and it sends the catalogue fault. The zero is never explained. The send helpers elsewhere also take a leading 0 argument whose meaning is unclear. The other handler headers move to a HandlerOutcome enum declared in the core operation header, so this header has to follow. Otherwise the declarations no longer match the definitions and the dispatch table's expected signature.

I include the operation header here rather than relying on a transitive include. I declare all five handlers as returning HandlerOutcome, and every path, the fault path included, returns kAnswered, because each one has already written its reply. The two body-part comments stay. One declaration wraps to fit the line length. A test should confirm that each metadata handler returns kAnswered and that the fault branch still sends its response.